Offsets are wrong for dates after the last change that a zone's compiled file lists. London in July 2038 does not come out at +1 hour, New York in summer 2045 is not at −4, and Sydney's winter and summer offsets are wrong. The clock times skipped or repeated in 2038 and 2100 are not reported as gaps or folds. Dates to 2100 should follow the zone's ongoing rule the way the system's zdump does. "Summer time" should also mean what people mean by it: the clock ahead of that year's standard time. Ireland, Namibia and Morocco currently get this backwards.

Today offsetAt hands the local seconds straight to tz->get_info, and periodOf builds each period from the database's save flag. It takes the summer amount from the offset of the nearest earlier unflagged period, walking back at most eight steps. With the system's binary zone files, this answers wrongly once a date is past the file's last listed transition. The footer rule that carries daylight saving on forever is not applied there, so London in July 2038 does not come out at +1 hour, and neither gaps nor folds are found after that point. The second fault is the flag itself. Ireland since 1971 flags its winter hour, Namibia did so from 1994 to 2017, and Morocco's Ramadan hour is flagged. Users reading "summer" get the opposite of what they expect.

For the future, I'll read the zone's tail: its last change time and its POSIX rule, through zoneTail and ruleAt from the zone_rule header. Past the last change I skip the library entirely. For a local time l, I take the rule's two offsets as a (smaller) and b (larger). I evaluate the rule at l − a and at l − b, and a candidate is valid when the period found there has that same offset. Both valid with a ≠ b is a fold, reported larger offset first, then smaller. One valid is a unique reading. Neither valid is a gap, with the b period first and the a period second. I test l − 14 hours against lastChange so that no offset can push the universal time back before the last listed change while the rule is in use. That early return also skips the code after the switch that overwrites the first offset from a longitude. It probably only matters for the era before standard time, but I should check that. I considered patching periodOf's backward walk instead, but that never fixes the missing transitions themselves.

For rule periods, the summer amount is the offset less the smaller of the rule's standard and summer offsets. This keeps Ireland's negative rule positive, because there the "summer" offset sits below the standard one.

For listed periods, I replace the backward walk with a standard offset per year. I scan from three years before to the start of four years after, skipping LMT. The standard is the smallest offset kept unflagged anywhere in that window, which keeps Britain's flagged war-time winters as summer against GMT. If there is a lower offset that was flagged and held for at least 60 days within the year itself, that becomes the standard instead and is marked as flagged, which is Ireland's winter. A period counts as summer when it is ahead of the standard and either it or the standard carries the flag. That way a zone that simply moved to a new standard offset is not called summer. For the year I use the period's begin, or its end when begin is before 1800, which covers the open-ended first period. If that moment is within 400 days of the maximum time, I return not-summer, so building a year date cannot overflow. LMT periods are never summer.

I also want a way to ask for the period at a universal instant, periodAtUniversal. It returns nothing for an unknown zone, uses the tail rule after the last change, and otherwise uses the library. It needs a declaration in the zone_offset header.

The test should pin the tail against zdump from 2038 to 2101 for London, New York, Sydney, Santiago, Lord Howe, Dublin, Auckland, Sao Paulo and Tokyo. Each listed instant should match zdump's gmtoff, and the zones with summer time should list more than 100 lines each. Beyond that it should check the concrete cases: London July 2038 at +1 hour and summer, New York 2045 at −4, Sydney +10 in July and +11 in January, and London's 2038 and 2100 March gaps and the 2100 October fold, reported as 3600 then 0.